The language is gaining character indexing of strings: reading or writing one character of a STRING, or of an element of a string array, with a bracketed index. A --checks build has to cover this too. Today it checks array indexes, element writes and stack room, but nothing stops an index past the string's length. The wanted result is that a --checks build catches a bad character index and stops with the source line it names, as it does for the other checks.

This file holds the run-time checks of a --checks build. CheckIndex compares an index against a bound that is known when compiling. CheckAddressedElement derives that bound from the array's dimensions. CheckStackBeforeCall guards the stack. A string's character index is different: the limit is the string's current length, and that length exists only at run time. So I can't reuse CheckIndex with a constant bound. What fits is an emitter op, opCheckCharIndex, that tests the index against the string being addressed and carries the decimal line number, the way the other checks name their line. The new function does nothing unless state.Checks is set, so an unchecked build is unchanged.

The character read and write code in the other files is what should call this, with the name's line. The op itself needs an entry in the op catalogue and run-time code, and both still need a look. Two edge cases need a test: an index equal to the length, and the empty string. A read outside the string gives 0 where it is compiled; what the check must do there in a checked build also needs a look. A test should also check that the program stops with the source line named on an out-of-range write.